The wave player keeps its own timing for how long to wait for a sound to be heard, separate from the program's shared clock. The rest of the platform code is moving onto one clock that also works on Windows. The player's wait should use that same program clock, so that all timing agrees and there is one time source to port. Behaviour must stay as it is: wait for the sound's own length plus a second of slack, polling every 5 ms.

Right now waitUntilHeard builds a deadline on std::chrono::steady_clock. It adds the sound's length, converted from double seconds, plus kWaitSlack of one second. Then it polls isPlaying every kPollPeriod until the source stops or the deadline passes. The program already has nanosSinceStart in platform/clock.h, and that clock is being rerouted through the os layer so it can sit on something other than clock_gettime. The player using a second clock means two time sources, even if both are monotonic. So I'll have the player count in the same int64 nanoseconds as the program clock. The deadline becomes nanosSinceStart() plus the seconds scaled by 1e9 plus a slack constant, with the slack written as 1'000 times kNanosPerMilli so it stays one second. The loop stays the same. The sleep between polls and the latency sleep afterwards can keep std::chrono durations, because they are intervals and not readings of the clock.

On edge cases: the cast from seconds * 1e9 truncates toward zero. That doesn't matter against a full second of slack. Zero seconds just leaves the slack; negative seconds cut into it. Converting a double to int64 would overflow only for absurd lengths, and the old duration_cast had the same limit. For a test, the useful check is that the wait still ends once the source stops, and that it gives up about one second after the stated length if the device stalls.